The benchmark sets our unit data package export beside mariadb-dump of whole tables plus zlib. That comparison is unfair: the dump reads every row of the person tables and org_unit, while our export reads only the rows of the selected unit's subtree, through its own statements and key tables. The report therefore cannot say whether our export is slow or fast for the work it really does. I want a baseline that runs exactly the statements our export runs, through the plain mariadb client, and compresses the rows on the same number of threads into a synced file. That baseline should be the main pair for the export. The whole-table dumps should stay in the report, labelled as being for comparison only.

Right now BM_Export times one ExportDataPackage of the top unit. The two raw export benchmarks mariadb-dump the person tables and org_unit and deflate the output, once on one thread and once on PackThreads threads. The PairReporter sets both dumps against "dps export" under one heading. The dump touches every row, and our export touches only the subtree's rows by way of its key tables, so the two sides do different work. I need a raw side that does the same work.

The most faithful way to get that is to capture the export's own SQL. SysVar.SqlRecorder already collects statements when SysVar.VersionType is "0". So the first timed export can switch recording on, set VersionType back to "1", slice off the statements it added, and truncate the recorder back to its earlier size. Recording does cost a little during that first run, but it is a few hundred lines held in memory, which I judge negligible. The other choice is to write the export's queries by hand, and those would drift whenever the export changes. I prefer recording.

Recorded lines are not all runnable as they stand. The key-table inserts ("insert into X (ID) values (?)…") are stored without most of their values. I have to rebuild them from what the export puts into those tables. That means collecting the unit IDs with CollectUnitIDs and the person IDs with CollectPersonIDs up front in main, deduplicating each list while keeping the order collected. Then each batch is handed out sequentially: persons go to the qv_dps_persons key table, units to qv_collect_units and qv_dps_units, and each table keeps its own cursor. The number of placeholders in a statement gives its batch size. Several edge cases must fail loudly, not yield a quietly smaller script. One is an unknown key table. Another is a cursor that runs past the ID list. A third is any other statement that still shows truncation markers ("... (" or " bytes>"). All other lines go through BenchServer::recordedAsLiteral, and the " <- " suffix is stripped off the key inserts. As a sanity check, the script must contain at least one select per person table plus one more. Otherwise the reads were not captured.

The new raw run starts one mariadb process with --batch --raw --skip-column-names --quick against the bench database. It writes the whole script to the process and closes stdin. It reads stdout as the data arrives and feeds it to a ParallelDeflate on PackThreads threads into "<dumpFile>.statements". Then it flushes and fsyncs the file, as our package writer does. Only after that does it check the exit status and exit code, and it reports stderr if either is bad. BM_SameStatementsParallel skips with a clear message if no export was recorded, so it depends on "dps export" having run before it. It is registered just after the parallel dump benchmark. It reports the file size in MB and removes the file at the end.

The reporter then pairs "dps export" with the new run under the main export heading, with a description that names the thread count. The two dump pairs move under a heading marked "beside whole tables (for comparison)". The header comment also has to describe the new baseline.

A test should establish three things. The rebuilt script runs cleanly through the client. The number of key IDs consumed matches the collected units and persons, with no overrun. Recording leaves SqlRecorder back at its earlier size and VersionType back at "1", so later iterations run unrecorded.